The uninstaller's guard against sweeping a system folder is too easy to get past. It works on ANSI text and compares names as written. A folder reached through a link, a drive alias, a "\\?\" prefix or ".." is not recognised as the protected folder it really is, and names outside the code page are mangled. A 32-bit build on 64-bit Windows also misses the native Program Files, and per-user program and Start Menu Programs folders are not covered. The guard should judge folders by what they actually resolve to, and its folder list should be testable.

Today `IsProtectedFolder` takes a narrow string and builds a canonical form of it. It runs `GetLongPathNameA`, upper-cases the result with `CharUpperBuffA` and adds a trailing backslash. It then checks that form against roots and against a list it builds itself from `SHGetFolderPathA`, a profile-plus-Downloads entry and `GetTempPathA`. The comparison is purely textual. A junction or symlink pointing at Program Files, a `subst` drive, a "\\?\C:\..." form or a path with ".." in it all give different text, so the guard says "not protected" and the sweep goes ahead. The ANSI calls also cannot carry names outside the code page, so some folders cannot even be named correctly.

The list itself has gaps. A 32-bit process asking for CSIDL_PROGRAM_FILES gets the "(x86)" folder, so the native one, which the environment gives as ProgramW6432 and CommonProgramW6432, is never listed. Common files x86, LocalAppData\Programs and the Start Menu Programs folders (CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS) are missing as well.

I considered making the text canonicalisation smarter, for example by expanding ".." and stripping "\\?\". Links and drive aliases would still slip through, because only the file system knows where they lead. So I open each folder with `CreateFileW` using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, after passing it through `win::FullLongPath`. Then I ask `win::FinalPathOf` for its final path and compare those identities case-insensitively with `IsSameOrInsideIgnoringCase`, which should mean the candidate is, or holds, a protected folder. Everything moves to wide strings. I split the folder list out into `ProtectedFolders`, fed by a small struct of function pointers for known folders, environment variables and the temp folder. Tests can then supply their own answers, and `SystemFolderQueries` wires up the real calls. Empty answers are dropped, and the Programs and Downloads entries are only appended when their base folder is known.

Edge cases decide the fail direction. If the candidate folder cannot be resolved, I treat it as protected. The exception is when the last error is ERROR_MORE_DATA: then only its length stopped the final-path query. Such a folder is longer than any root or any listed folder that resolves, so it can be neither of them nor contain one. I need to make sure the helpers leave that last error intact on the way out, which is probably worth checking in `Identity` and in the handle wrapper. A listed folder that does not resolve is skipped, since a missing folder has nothing in it to protect. Resolving the list on every call costs a few opens, which is fine for a one-shot uninstall.

Callers change with this. `FinishInstallation` takes a wide install folder and passes `ProtectedFolders(SystemFolderQueries())`. The header needs the new declarations and a comment describing the resolution rule. Test support needs wide helpers to build folders and links, and probably its tree removal must not follow look-alike ANSI names out of a test tree.

Tests should pin down a few things. With fake queries, empty answers leave no entries, ProgramW6432 and CommonProgramW6432 are listed, and LocalAppData\Programs and Profile\Downloads appear only when their bases are known. For `IsProtectedFolder` against real temporary folders, a junction to a listed folder, a "\\?\" form, a ".." path and a parent of a listed folder all count as protected. A plain child of a listed folder does not, and a folder that does not exist counts as protected.